At 125 % or 150 % display scaling, the main window and the settings dialog come out the wrong size for what Qt actually draws. Their text also stops fitting the controls. The dialog should keep its designed 3825 × 2745 twips, which is 255 × 183 pixels at 100 %. Text should stay in proportion to the controls at every density, so the layout looks as designed on scaled screens too.

Right now LayoutMainWindow derives TwipX and TwipY as 1440 divided by the primary screen's logicalDotsPerInchX/Y. With Qt's high-DPI scaling active, Qt draws one logical pixel as a whole-ratio block of device pixels, so a pixel still stands for 1/96 inch as at 100 %. But Qt reports the screen's own density, 120 dpi at 125 %. The twips-per-pixel figure then disagrees with how the picture is actually drawn, and the dialog is sized against it. The screen's dpi only matches a pixel when scaling is turned off. So I want a fixed 96 dpi unless QT_ENABLE_HIGHDPI_SCALING is set to a value of 0 or less. The unset case must count as scaling. I'm keeping the max-with-1 clamp for absurd densities.

Fonts need the same treatment. DialogFont currently calls setPointSizeF, which Qt turns into pixels using the screen dpi, so text and controls drift apart. It should instead set a pixel size from points × 20 twips through TwipsToPixels with TwipY. The dialog test should expect 255 × 183 in the 120-dpi run as well, plus pixel sizes 19, 24, 16 and 12 for 14.25, 18, 12 and 9 points.